Our client now loads the library through an open file descriptor, so the loader knows it only by a /proc/self/fd name. DllRegisterServer takes the library's own file name from the loader and would write that name into the per-user registration record, where it means nothing to any other process. Hosts that load the library this way need a way to pass the real path and have it recorded. That path must be one that actually leads to the running library, and every step along it must pass the same ownership and write-permission checks a host applies when it loads from the record.

Right now registerServer asks libraryFilePath() for the library's own file and fails only if the result is empty. It checks that one file with Registration::isTrustedLibrary and then writes it into the record through updateRecord. Under a descriptor-based load, that name is a /proc/self/fd path. It passes through unchanged and gets recorded, even though the number behind it belongs only to the loading process.

I want registration to take a path from the caller. So I'll split the core into registerServerAs(library) and export it as ZvcRegisterServerAs, taking a char path in the file system's encoding. QFile::decodeName turns it into a QString, a null pointer returns ZVC_E_INVALIDARG, and the call runs under Runtime::guarded like the other entry points. DllRegisterServer keeps its current behaviour for ordinary loads. When the loader's name starts with /proc/, it refuses with a message telling the host to use ZvcRegisterServerAs with the path. I don't try to turn the /proc name back into a path myself, because the caller already has the path it opened.

Accepting a caller's path creates a new risk: the host could name some other file, and that file would be recorded as this library. So instead of the file-only isTrustedLibrary check, I'll use Registration::openTrustedLibrary. It walks the path from the root one name at a time and returns a descriptor to the file it reached. I then check isLoadedFrom on that descriptor, which probably compares the file with the one this code was loaded from. If it doesn't match, registration fails with "%1 is not the library being registered".

Other pieces go with this. The public header declares the new entry point and documents the stricter path rule. The client's callRegistrationEntryPoint loads through a descriptor and calls ZvcRegisterServerAs with the absolute path. Tests should cover these cases:
- registering through the correct path succeeds.
- a path to a different library is refused.
- DllRegisterServer after a descriptor-based load fails with the hint.
- a null argument gives ZVC_E_INVALIDARG.
- a path through a folder others may write, and that is not sticky, is refused.